When the exchange file for the bank cannot be created, the "НЕ создан файл …" message appears as a confirmation box, styled like a question with an OK button. That is the look of something being asked, not of something having gone wrong. It should appear as an error, with its wording unchanged, so accountants see at once that the file failed.

Today ReportNotCreated builds the text "НЕ создан файл " plus the path, and adds the reason on a second line when there is one. It sets context.exchangeFileNotCreated and then calls AskMessage with MessageKind::Confirmation and kButtonOk. The tests for names with path characters and for a missing folder pin that confirmation kind. This is the cause: a failure is routed through the question path. I will switch it to ShowMessage with MessageKind::Error and an empty caption. I could keep AskMessage and only change the kind, but nothing is being asked here, and ShowMessage says that plainly. The status flag and the text stay as they are.

The two tests now need to expect MessageKind::Error and also check that the message's question field is false. That pins the absence of a question and not only the kind. The missing-folder test still checks that the buttons are exactly kButtonOk. That means the fake UI probably records an OK button for a plain shown message, and I should check this holds. The other assertions stay untouched. There is still exactly one message, the text begins with or equals the known wording, the flag is set, and the library is never handed the file or visited.